A sampled equity run can today only be computed in one go: the engine runs every chunk of the requested iterations and hands back the finished figures. I want to be able to compute any contiguous range of a run's chunks on its own, keep those per-chunk counts, and later turn the summed counts into the same result the engine would report. Splitting a run into pieces and combining them must give exactly the same numbers as a single call with the same seed and iterations. That allows progressive or spread-out work without changing any results.

Right now the multiway sampled path lives in `tally_sampled`. It computes `chunk_count(iterations)`, resolves workers against that count, and runs every chunk through `run_chunks`. Each chunk seeds a `CompletionSampler` from `chunk_seed(job.seed, chunk)` and draws `chunk_trials(iterations, chunk)` boards. It then folds the slots into one `EquityTally` with `add_chunks_in_order`. `sampled_result` turns that total into per-seat winrate, equity and standard error plus the chop rate. The heads-up engine follows the same pattern with its own `HeadsUpTally`, and the validation and job setup sit inside the anonymous-namespace `equity_of`. None of this can be reached from outside.

The obvious shortcut would be to run a smaller job with fewer iterations. That would not reproduce a full run, though. The seed of a chunk depends on its index, and its trial count on the index and the run's total `iterations`, so a smaller run would draw different boards. What I need is to keep the job exactly as the full run describes it and choose which chunk indices to execute. So the sampled function takes a half-open range `[first, last)`. Slot `slot` maps to chunk `first + slot`, so every chunk sees the same seed and trial count it would see in a full run. The function returns the raw per-slot optionals rather than a summed tally, so the caller can keep chunks apart or add them in order. `simulate_multiway` then becomes one call over `0..chunk_count(...)` followed by the same in-order fold, and its output for a given job does not change.

The Plo/Holdem choice of judge moves into a public `multiway_chunks`. The lambdas capture `job.holes` and can't be named from outside, so the templated `sampled_chunks` stays internal. `sampled_result` moves out of the anonymous namespace unchanged, so summed counts from any split produce the reported figures. I do the same for heads-up: `HeadsUpTally` moves to the header, a range function does the chunk loop, and `heads_up_result` takes the exact flag explicitly instead of reading the job.

For job setup I split `equity_of` into a `prepare_equity_job` that runs the same checks and fills the job. It returns false where `equity_of` used to return an empty result for no players. `job.holes` views the seats vector, so the caller has to own that vector. That is why it is an out-parameter rather than a local that would dangle. `equity_of` keeps its behaviour: prepare, return `{}` on false, then pick heads-up or multiway.

Edge cases. Workers are now resolved against `last - first`, which changes how many threads run but not what each chunk computes. An empty range should give an empty vector; I still need to check that `run_chunks` handles zero chunks. The range functions ignore `job.exact` and sample anyway, so callers must keep routing `job.exact` through `tally_exact_boards` as `simulate_multiway` already does. Out-of-range indices beyond `chunk_count` are the caller's responsibility. `chunk_trials` probably gives nothing sensible there, and this still needs a look.

The aggregate engine needs the same treatment. Its sums gain a trial count so an estimate can be formed from partial totals. A test should pin down that splitting a run into several ranges, concatenating the slots and summing in order gives results bit-identical to `simulate_multiway`, `simulate_heads_up` and the aggregate sampler for a fixed seed. It should use differing thread counts and include an uneven split and an empty range.